The design system hub view has a private method for switching the displayed project, and it is simply called `show`. That name probably hides the widget's own inherited `show()`, which is confusing to read and can break callers. Project switching should have an unambiguous name, with behaviour unchanged.

The hub view has a private `show(const std::optional<PersistentIdentifier> &)`. It syncs `m_picker` to the given project and displays it. `chooseProject` calls it with the project at the index picked by `DesignSystemHubRules::choose` or with nullopt. The `selectionChanged` lambda in `rebuildPicker` also calls it. The class uses `connect` and has a header that widgets are added to, so it is most likely a `QWidget` subclass. Declaring any member named `show` hides every base-class `show` overload. So `view->show()` either stops compiling or reads as if it selects a project. I could add a `using` declaration to bring the base overload back. That fixes the compile issue but leaves two unrelated meanings sharing one name, so I prefer a plain rename to `showProject`.

The rename touches the declaration in the header and both call sites. The body and the nullopt handling stay the same. I still need to search the project for any other callers of the old private name, though being private there should be none outside the class. A test should check that the view can be shown through its ordinary widget `show()`. It should also check that choosing a project, from stored settings or through the picker, still updates the picker's selection.